Command scripts that send TCP payloads to more than one device behave badly. The link keeps only one connection. Every payload for a different address or port closes it and opens a new one, and any step that takes longer than 200 ms drops the payload. One device that is silent, slow or never reads holds up the payloads meant for all other devices. Alternating between two devices means reconnecting every time. Each device should keep its own open connection and its own queue, so one device cannot stall another. Starting a new project or login should close every connection that is still open.

Today the worker thread owns one QTcpSocket, one single-shot QTimer and a std::deque of items. It moves through Busy states (No, Connecting, Closing) to write the items strictly in order. When the front item is for a peer other than the connected one, the socket is closed and reconnected, each step limited by waitMs (200 ms). This single queue is the cause of the problem: any device's connection or close sits at the head of the line for every other device. Even when nothing fails, switching between two addresses means a close and a connect on every payload. dropWaiting only clears the queue behind the item under way and leaves the socket open.

I plan to give each address:port its own device object, keyed by ip + ':' + port. Each one owns a socket and a queue, so ordering is per device and no device waits for another. The per-connection state machine moves into that device class, and the worker becomes a registry. A thread per device would be heavier and is not needed; timers on the worker's thread are enough. The number of devices has to be bounded. I'll pass in a limits struct, clamped so maxDevices is at least 1 and maxUnwrittenBytes is at least 0. When a new key arrives at the limit, I close the least recently used idle device, tracked in a used_ list that write refreshes. If every device is busy, the payload is dropped with handled(ticket, false) and a log line. Closing devices go into a closing_ list, which is also bounded: past maxDevices, the oldest close is aborted at once and deleted.

dropWaiting becomes reset on both the worker and the link, because a new project or login should not inherit open connections. shutDown now has to end every connection at once, not just one socket. The link's constructor takes the limits, with a default, and passes them to the worker. Callers of dropWaiting probably need renaming, and I still need to look at them.

Tests should check three things: a device that never reads does not delay writes to a second device; payloads to one device stay in order; at the device limit an idle device is replaced and an all-busy set drops the payload. The fake peer gets a TCP listener on port 6101 that reports each read with a timestamp, so delays can be measured.